The virtual-account login window has no test showing it can be used with the keyboard alone. Nothing confirms where the focus starts, the order Tab walks through the controls, that Escape cancels, or that typing an ID and pressing Enter opens the account. Without such coverage, keyboard-only users could quietly lose access. The other dialogs are getting the same keyboard checks.

The virtual-login tests drive the window programmatically. A keyboard regression would go unnoticed: a changed tab order, a default button lost, Escape no longer rejecting. The other dialog tests are gaining keyboard walks built on shared helpers, VisitByKeyboard, OnNextModal and PressKey. I reuse those rather than send events by hand, so every dialog is checked the same way. I need QTest for keyClicks.

The test pins down several things. The focus opens on eid. Tab then goes to epass, GradientButton1 and GradientButton2. Escape closes the window. In a second modal run I clear eid, type DEMO2024 and press Return, which should act as "wejdź". The fixture's counters must then show one browser opened, for account DEMO2024. If Return does nothing, the window stays open and exec would hang. So I reject the window when it is still visible; the count assertions then report the failure instead of the test stalling. I clear the field first in case the fixture leaves an ID prefilled from the earlier visit.